The trailing comments in this file place a single space between the code and the `//`. The project's formatting convention calls for two spaces there. The file should follow that convention so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Three end-of-line comments in this file sit one space after their code. They are the `contains` member comment in `PageRow`, the closing comment of the anonymous namespace, and the comment on the early `return 0` in `SynchronizeHtmlData`. The project style, probably enforced by a formatter configuration, wants two spaces before a trailing `//`. Every other line in these regions can stay untouched. I only widen the gap to two spaces and leave the comment text and the code as they are, so the meaning of the page table and the binding lookup does not change.

I'm not reflowing or rewording anything else, because that would turn a whitespace fix into something reviewers have to read carefully. Other files may have the same pattern and still need a look. No new test makes sense here. The check is that the build and any format lint pass and that existing tests behave as before.